The C++ sources and tests are not formatted consistently with the project's formatter settings. Some function bodies sit on one line, some signatures wrap even though they fit, and some initializer lists break unevenly. The code should read uniformly and match what the formatter produces, with no change in behaviour.

The code mixes layouts. The `ShippedProgram.NeverAdmitsAutomation` test and the free function `automation_allowed()` keep their bodies on one line. In-class members like `label()` are also one-liners. The `primary_monitor()` override in `FakeWindow` wraps `const override` onto a second line, though it probably fits within the column limit when joined. The icon lambdas sit on one line, and the operation lists in the permission test break at odd points. This is probably code written by hand, or before the formatter settings were settled, and never reformatted afterwards.

I'll run the formatter over the affected sources rather than fix them by hand, so the result matches its rules exactly and stays stable on later runs. Trailing-comment alignment will shift slightly, which is fine. Nothing semantic may change: no calls, expectations or string literals. There is no new behaviour to test. The existing tests should still pass as they are, and a formatter check run in dry-run mode would show that the tree stays clean.